The tree helper module still exports two routines that nothing appears to need any more: one that sets a node's picture by whether it is a branch or an item, and one that steps to the next node in tree order. Their header comments also steer readers toward an approach we no longer want. The module's interface should shrink to what is actually used, so it is easier to read and maintain.

The module has SetNodeImage, which skips nodes whose type is NodeItem::Type, because those draw their picture from their key, and otherwise calls setIcon with NodeIcon. It also has NextInTreeOrder, which goes to the first child or walks up looking for the next sibling. That walk calls indexOfChild on the parent at each level, so it is slow on wide trees. The header already points callers to ForEachNode as the cheaper walk. Callers probably go through ForEachNode or NewNode now. I still need to grep the whole project, tests included, to confirm neither routine has a caller left before I delete them. NodeIcon and PreviousInTreeOrder stay.

The ForEachNode comment explains its cheapness by contrast with NextInTreeOrder, so I will reword it to say the real reason: it never searches a parent for a child's index. The SetNodeImage declaration and its comment go as well. There is no new behaviour here. If it compiles and the existing tree tests still pass, that is enough; no new test is needed.